The board test dialog plays moves only by mouse. It does not say whose turn it is, and it gives no hint of the last move or of legal targets. Keyboard and screen-reader users cannot play in it at all.

Wanted: the dialog shows "Weiß am Zug" or "Schwarz am Zug" after every move. Move hints are on in this dialog. A move can be typed on the focused board, such as "g1f3" then Enter, and it is announced in German. The existing test should prove this works together with mouse play.

The existing test opens the dialog and drags e2-e4 and d7-d5 with synthetic mouse events. It checks WhiteToMove and the position string, then clicks SpeedButton1 and checks that the dialog closed. It says nothing about turn display, hints or keys. The board is gaining properties for last-move highlighting, legal targets and keyboard play, and the hints are off by default. So this dialog has to switch them on itself, and it needs a panel label for the turn. I would add a ShowHintsAndTurn step after LoadBoardSettings. That keeps the stored settings as they are and only layers the dialog's choices on top.

The test should pin several things down. The label reads "Weiß am Zug" before any move and "Schwarz am Zug" after e2-e4. HighlightLastMove and ShowLegalTargets are true. LastMoveTo is E4. The board holds focus from the start without a click, which matters because a keyboard user can't click first. After the mouse moves, typing "g1f3" and Return plays the knight, the label flips, and Announcement reads "Weiß: Springer g1 nach f3". Mixing mouse and keys in one game checks that the typed-move state is not disturbed by the earlier drags.